In the daemon tests, two tests open the same way. ActivateDuringARunQueuesExactlyOneMoreRun and SigtermDuringARunFinishesTheRunAndExitsCleanly each set the four-category US list, start the daemon, total the items the run will store, activate the plugin and wait for the run to begin. The category list and the item count live in free file-level helpers, outside the fixture. The opening should be written once and belong to the fixture, so the two tests cannot drift apart and a later test can reuse it. Setup failures must still stop the test.

Today the fixture FeedServiceDaemon leaves it to each test to start the daemon. Next to the fixture sits a constant array, kLongRunCategories, naming four feeds: bestsellers, movers_shakers, bestsellers_book and hotnew_books. Two free helpers use it. long_run_list turns it into a vector for set_categories, and long_run_items adds up store.item_count for "velmora.com" over those categories. Both tests that need a run already under way then repeat the same five steps. They set the categories, start the daemon, compute the count, assert activate returns 1, and assert wait_for_status(0, 1, 60), with daemon_log() as the message on failure.

The duplication matters because those five steps are how the tests know a long run is actually happening. If one test changes its wait and the other does not, the two tests quietly test different things. The tests also hand the shared store to long_run_items as *store_, and that store is a static member of the fixture. The knowledge therefore belongs inside the fixture rather than beside it.

My plan is a protected fixture method that takes an int* for the item count, holds the category list as a local vector, and performs all the steps. I keep the ASSERT_EQ and ASSERT_TRUE inside it. Because gtest fatal assertions only return from the current function, each test calls the method under ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on after a failed activation and produce confusing follow-on failures. That requirement is also why the method returns void and passes the count back through a pointer. A function returning the count could not contain ASSERT_* statements, and moving the assertions back into the tests would defeat the purpose.

I considered keeping long_run_list and long_run_items and adding only a start helper. Once the helper owns the whole sequence, though, the constant and both functions have no other users, so I drop them. Inside the method I set *items to zero before summing, so a caller's initial value never leaks in. The count has to be read from store_ after start_daemon, as the tests do now, to keep the same order. Each test declares int count = 0 and passes &count, so the count stays defined even if the helper aborts early.

No behaviour should change. The two tests keep asserting what they did: one checks that extra activations during the run fold into a single further run, and the other checks that SIGTERM lets the run finish and exit 0 within 120 seconds. The check I care about is that both still pass, and that if the daemon fails to start the run, each test stops at the helper with the daemon log attached.